When a saved window is restored under a Wayland compositor without server-side decorations, the toolkit draws its own title bar on top of the inner size. A window clamped to the monitor's work area then ends up taller than the screen, and its bottom is cut off. The restored window, including the title bar it draws itself, should fit on the monitor.

Today fit_restored_window clamps the saved width and height to the work area of the opening monitor through at_most, which takes the smaller of the wanted size and the room, with a room of 0 meaning no limit. restore then passes that size to set_inner_size. Where the desktop draws the frame, as with an X11 window manager, this is right. Under client-side decorations the toolkit adds its title bar around the inner size, so the outer window overflows by that much. The bar's height is something only the platform layer can measure. So WindowGeometry gets a virtual own_frame query that reports nothing by default. The GTK implementation returns nothing when the window has a desktop position. Otherwise it realizes the window and adds up the preferred heights of the visible internal children other than the content, scaled by the scale factor. Apply reads it after monitors, so the fake window needs a failing "own_frame" case in the restore sequence.

fit_restored_window takes the frame as a defaulted parameter, and at_most subtracts it from the room. An edge case is a frame as large as the room or larger. Subtracting unsigned values there would give zero or wrap around, so I fall back to 1. That keeps the window at its minimum size instead of producing zero or a huge number. The table test gains an own_frame field defaulting to empty, so the old cases are unchanged. A 37-pixel bar on an 800-high monitor should give 763. A frame of 800 should give a height of 1.